The shared base of the object property dialogs is only flexible enough for the area dialog today. The picture, graphic and object dialogs need more from it. They have to hide pages that do not apply to a given kind, and hidden pages must also drop out of the tab popup. They need a hook to run setup once the dialog is filled but before it appears. They need their own say in whether Cancel may throw changes away. And when another dialog opens them as part of a larger edit, they must not record a separate undo step, so that undo history stays one step per user action.

Right now TDlgFeldBasis::Run places the window, fills the frames, activates the mapped page, frees the show bitmap and runs the dialog modally. On acceptance it always records an undo step: AddUndoNew for a new object, or the other branch for an existing one. Then it updates the inspector node and marks the layout changed. On rejection it copies the old values back and calls AfterDiscard. FormCloseQuery asks FraDlgButtons->CanClose() directly when the result is mrCancel, so a derived dialog cannot add its own check. There is also no way to hide a page: AddPage only creates tabs, and the PMTabSheets popup actions are matched to pages by their data index.

I add SetPageVisible. It toggles the tab via SetTabVisible and shows or hides every popup action whose data equals the index, so the tab and the popup stay consistent. I add a virtual BeforeShow, called after ActivatePage and before ShowModal, and a virtual CanDiscard that defaults to FraDlgButtons->CanClose(). FormCloseQuery now calls CanDiscard. Run gets an Undo parameter that defaults to true, so existing callers behave as before. With Undo false, an accepted dialog skips the whole undo block, including the inspector update and the LayoutGeaendert flag, on the assumption that the calling dialog does that work itself. A rejected dialog still restores the old values no matter what Undo says, so the else branch has to test !angenommen explicitly rather than fall through. I choose a parameter over a virtual switch because the decision belongs to the caller, not to the dialog kind.

SetPreview should live in the header for entries that edit no object. The main-form hooks turn into a template so the picture, graphic and object dialogs register the same way the area dialog does. Tests should pin four things: with Undo false, accepting records no undo step, while rejecting still restores the values; hiding a page also hides its popup entry; BeforeShow runs once per Run; and Cancel respects an overridden CanDiscard.